Every call to TIdTCPConnection::WriteBlock copies the caller's bytes into a fresh buffer before sending, even when no intercept is installed and nothing could rewrite them. Request lines and other small writes go through this path often, so the copy is pure overhead. Blocks should be sent straight from the caller's memory when there is no intercept. With an intercept, the current behaviour should stay as it is.

Today WriteBlock checks its arguments and the connection, then writes the whole block into a local TIdSimpleBuffer. Only if intercept_ is set does it rewind the buffer, hand it to InterceptSend, and take the new count from the buffer's size. The send loop always reads from block.Memory(). The copy exists so an intercept can rewrite the data, including changing its length. Without an intercept it only costs an allocation and a memcpy per block.

My plan is to keep a byte pointer that starts at the caller's data. The buffer is built only inside the intercept branch, where I point the byte pointer at the buffer's memory after InterceptSend and update count. I use std::optional rather than a heap allocation, so the buffer has no allocation of its own beyond its contents. The buffer must stay alive until the send loop ends, so it lives in the function scope, not inside the branch. The early return for count <= 0 or a null pointer keeps the send loop from reading through a null pointer. With an intercept, a result of size zero still skips the loop, as before. A test should check that bytes arrive unchanged with no intercept, and that an intercept which resizes the block controls what is sent.